The whole-name LaTeX tests compare each input against a hand-written expected copy that is kept in the test table, not against what the editor actually copies out after pasting. A regression in copy output can slip past as long as the stored string still renders. The styled-piece test also only pastes the source text once. I want both tests to exercise the real paste-then-copy round trip: pdflatex and MathJax should set the editor's actual copy like the input, and a styled name pasted back from its copy should still draw its styled piece in its own glyphs.

Right now CopiesAreSetAsTheInput builds its oracle pairs from each kWholeNames case's latex and its stored written field. So it checks that two strings from the table render alike, and the editor's copy never enters the test. The second test, StyledPiecesAreDrawnInTheirStyle, pastes the raw "\operatorname{arg\,\mathit{max}}" and compares glyphs against the upright "max". It never shows that a copy of that name survives being pasted again.

The fixture's PasteToLatex helper probably pastes a string and returns what the editor copies back out. I plan to use it in both places. In the first test the second member of each pair becomes PasteToLatex(c.latex), so the oracles judge the real output. In the styled test the second paste feeds in PasteToLatex of the styled name, so the glyph comparison covers the round trip. Adding another hand-written expected string would not do this, because that is exactly the kind of stored value that drifts away from the code. The written field may now be unused in this test. Whether to drop it from LatexFormulaCase, or whether other tests still use it, still needs a look. The header comment on the styled test also needs to say it pastes the copy again. The old sentence claiming the name is as wide as its two pieces drawn apart should go unless that check stays further down.

With the comparison handled by the helper, this file no longer needs TextUtils, RunCommandTables, EditorSettings, TextMeasure, fstream or iostream, so I will drop those includes. The tests should pin down that every whole-name case's actual copy sets like its input in display mode under both oracles. They should also pin down that the mathit piece keeps glyphs different from the upright name's after a copy-paste cycle.